The check ignores much of what a file carries besides its bytes and mode. A manifest's "flags" keyword counts only when it says "none", and any other value goes unchecked. "device" is never checked, and extended attributes cannot be stated at all. Yet file capabilities, ACLs, security labels, and the immutable or append-only flags change what a file lets anyone do, root included. The check should compare each of these with what is on disk. It should also stop reporting a directory's link count as a difference, which BSD mtree does not compare.

Today the probe compares type, mode, owners, size, link, time and nlink against the entry's stat, and nlink is compared for every kind of entry. For a directory that is noise. Its link count moves whenever a subdirectory appears or goes, and that change is already reported as an entry of its own. BSD mtree does not compare it, so I will skip nlink when the file found is a directory and leave it as it is for everything else.

The manifest reader currently treats "flags" as a keyword where "none" says nothing and any other value is noted as unchecked. "device" sits among the keywords that are never checked. Once the manifest carries real values for flags, device and extended attributes, the probe has to compare them. It also has to say plainly when it cannot, rather than pass silently. For that I will walk the entry's remaining unchecked keywords here and report each as not checked, with its reason.

For flags, I only want to open regular files and directories. Opening a device or a FIFO can have effects of its own, and a symlink has no flags. If another type is stated to have some flag other than none, I cannot read it, so that becomes a not-checked line with EOPNOTSUPP as the reason. If it is stated as none, zero is what it has, and the comparison passes. A read failure on a file I can open is reported the same way, with strerror in the reason. A real mismatch becomes a flags difference, shown in the usual text form on both sides.

Extended attributes need more care, because the stated set is all the entry may have. Every stated attribute that is missing or has a different value is a difference, and so is every attribute found that the manifest does not state. Some attributes exist but cannot be read, such as another namespace's or those of a file I may not read. The reader hands those back as a separate list. A stated attribute that is in that list is not checked, with EACCES as the reason. A stated attribute that is simply absent may still be invisible to me, so I probe whether it is readable before calling it removed. An unstated attribute I cannot read is still an extra, shown as its name with "(unreadable)". If the whole read fails, for example where /proc is not mounted, one not-checked "xattr" line is enough.

For device I compare st_rdev against the stated number, written as native,major,minor. The found side only shows a number when the file is a character or block device; otherwise it is empty. The reading itself goes into a new attributes module shared with the maker. The maker must also learn to open a regular file for its flags and xattrs even when no digest is wanted. The keyword table moves out of the manifest reader, and the difference kinds gain flags, xattr and device. This file's part is the comparison.

Tests should pin down several cases. A directory whose nlink differs is not reported. A file made immutable shows a flags difference. A symlink stated with a nonzero flag gives a not-checked line rather than a difference. An added, removed or changed xattr each produces one line. An attribute in a namespace the caller cannot read is reported as not checked, not as removed. A device with different major or minor numbers is caught.